Error codes are printed as a quoted four-character code read from the high byte down, so kCanceledErr shows as 'STOP'. The host's error dialog shows the same code as POTS. Users cannot match what they are told to what they saw. Codes should read exactly as the dialog shows them, followed by the number. Codes whose bytes are not text should show only the number.

Right now describeCode treats an ASErr as a four-character code in big-endian order and wraps it in quotes, which gives "'STOP' (1398034256)". The error dialog takes the characters in the order the bytes sit in memory, so the same value appears there as POTS. A user looking up a code has to reverse it in their head. I want the text in memory byte order, with no quotes and the decimal number after it. That makes "!ver (1919252001)" for AS_MEMORY_CODE('!','v','e','r'). I am not keeping the quotes, because the dialog does not show them and they would only get in the way of a match.

Edge cases: negative codes like -39 stay a plain number. A value such as 0x00110102, whose bytes are control characters, should print as "1114370" alone and not as garbled text. Punctuation such as '!' still counts as text. The header comment needs the new example. The plugins listing will use describeCode to report a failed start-up, so it picks up the same format. The test should cover all four cases.